In the theme-choice menu, and in the other list and table menus, hovering over the entry that is already selected gives no feedback. The selected entry always shows its plain selected look, so it seems dead under the pointer while every other entry lights up. The selected entry should show a lit variant while the pointer is over it, with a lighter green name, so that all entries respond the same way.

Right now this file hard-codes kSelectedState as 6. It gives each theme button its idle, over and selected pictures from uiccbn_i, uiccbn_o and uiccbn_s, and sets text colours for states 1 and 6. The table box forces a selected cell's content into the selected state on every Think, which overrides any pointer state. That is why hovering the selected choice does nothing. The table box is getting a separate selected-over state, kSelectedOverState. It only uses that state when the cell's window has a material for it, which HasSelectedOverLook checks for a button through its image. So this menu has to supply that look itself, or nothing changes here.

I will take both constants from guiTableBox instead of a local 6. That keeps the menu in step with the table and ends the duplicated magic number. The selected-over state reuses uiccbn_s.png, since there is no separate lit picture, and it gives the text a lighter green (150, 255, 150). The state loop has to include the new state as well. Otherwise it would have no text and no transparency map, and clicks might stop passing through its transparent parts. A test should check that hovering the selected choice shows the lit colour and that moving the pointer away restores the plain green.